The field's placement rules can only be driven by a screen point, so a test or a tool that thinks in cells has to fake pixel coordinates and reproduce the two-cell anchor logic itself. We want the same rules (whether a piece can go there, placing it, matching the target pipe, taking the cell's money) to be reachable by cell coordinates, with the anchor cell as part 0. We also want the rules to hold up against bad input: a placement must never overwrite a filled cell, and destroying a pipe or obstacle must not wipe unrelated neighbours.

Today `can_place`, `place`, `matches_target_pipe` and `take_target_money` each turn the point into a cell with `cell_at` and `to_cell`. For two-cell pieces each one then recomputes the anchor with `two_cell_anchor` and finds the second cell with `pipe_two_cell_part_position`. That pixel-to-cell step is the only way in, so rules-only callers can't name a cell directly. The four copies of the same logic have also drifted apart. Only `can_place` and `place` check the NaN the second-cell position can return. `place` maps NaN to {-1,-1}, while `matches_target_pipe` and `take_target_money` pass the result straight to `to_cell`.

The more serious gap is in `place` itself. It checks only that the cells exist, not that they are `CONTENT_EMPTY`. A caller that skips `can_place` can drop a piece onto the starting pipe or an obstacle and overwrite it. `place` also dereferences `network` without checking it. And old `can_place` only refuses equipment on its one-cell path, so a two-cell equipment type, if one exists, would still be checked for placement.

My plan is to split each rule into a thin point wrapper and a cell version that takes the anchor. The wrapper resolves the point once through a shared anchor helper. A second helper yields the partner cell for two-cell pieces and reports failure on NaN. The cell versions all start the same way: they refuse missing level, type 0 and equipment, accept only one- or two-cell pieces, and resolve the partner through that helper. `place_at` then refuses unless every target cell is empty and a network exists. It keeps the restore-on-closed-group logic, the `lastCellX` update and the payments, now keyed on the anchor. I'm keeping `can_place`'s check that the clicked cell itself is empty. The clicked cell need not be the anchor, and this keeps the existing behaviour for the scene. One alternative is to keep points everywhere and have tests convert with `FIELD_CELL`. I reject it because that bakes the origin and layout into every test, and the anchor rounding would still be duplicated.

`destroy_cell` has two similar holes. For a two-cell pipe it calls `to_cell` on the partner position even when that is NaN. It then clears whatever sits there, even if a broken file put something else in that cell. I'll clear the partner only when it is a pipe of the same type. The start/final guard stays as it is. Obstacle removal gets the same rule: clear a part only if it holds an obstacle of the same `obstacleType`, since a malformed level may overlap blocks.

In `take_target_money_at` the second cell's money is zeroed only for two-cell pieces, and only the anchor's amount is returned, as before. The header needs the new cell entry points declared. The caller sequence in its comment should show placing by cell, so tools know part 0 is the anchor.

Tests should pin these things down:
- `place_at` on the starting pipe or an obstacle returns false and leaves the cell unchanged.
- A two-cell piece whose partner position is NaN is refused by every cell rule rather than read as cell -1.
- The point and cell versions agree for a two-cell piece clicked on either half.
- `destroy_cell` on a pipe whose partner cell holds a different pipe leaves that cell intact.
- Obstacle removal ignores overlapping foreign parts.
- A placement that closes a group alone is still taken back in full.